The verify worker keeps its own hand-written read-ahead bookkeeping. For each chunk it builds a read-back record, issues the asynchronous block read, queues the expected bytes, record and request together, and later pops and waits on the oldest entry. Other workers that stream reads from the cartridge probably need the same pattern, and copying it invites mistakes around the queue depth, the order of waits and clearing on shutdown. I want the verifier to use a shared read-ahead facility. Its behaviour must not change: same depth, same oldest-first settling and same mismatch reporting.

Today ZPKVerify holds m_pending as a plain container of PendingChunk entries. compareChunk records coverage and returns early if a shutdown is requested. Otherwise it creates a ZPKRecord with the chunk's address and length, calls services().ReadBlockAsync on it, and pushes the expected bytes, the record and the FlashRequest onto the container. Once the size reaches kReadsAhead it settles the oldest entry. settleOldestChunk pops the front, waits on its request, skips comparison if an earlier chunk already failed, and otherwise memcmp's the read-back data against the expected bytes, logging the record's address and length on mismatch. body clears the container at start and on shutdown, relying on the stopped work queue to complete the outstanding requests.

I want to lift all of that into a ReadAheadQueue that owns the services reference and the depth. ZPKVerify's constructor then initialises m_pending with services and kReadsAhead. compareChunk calls Queue(address, length, expected) and checks Full(). settleOldestChunk declares a ReadAheadQueue::Read, calls TakeOldest to fill it and get the wait result, and reads the data, address and length through chunk.block instead of chunk.readBack. Clear and Empty replace the standard container calls in body and settleAllChunks. I prefer one small class over a helper function because the record, request and expected bytes must travel together and be consumed oldest-first, and that invariant is what I don't want callers to re-implement.

The edge cases sit inside the new class, so I need to check them there. Full() must trip at the same point as the old size >= kReadsAhead check, or the read-ahead depth silently shifts by one. TakeOldest must pop before waiting and return the wait result even when the caller will ignore it after a mismatch, because otherwise settleAllChunks would loop forever. Clear must drop entries without waiting, matching the shutdown comment. The PendingChunk struct and the container include in the header become dead and should go. Other workers doing the same dance are worth a look, but converting them can wait.

Tests should pin down four things. A mismatch is still reported with the right address and length. Chunks queued after a mismatch are still drained but not compared. The number of reads in flight never exceeds kReadsAhead. A shutdown mid-stream returns Stopped with the queue emptied.